In the item list page, an item's title, or its ident when the title is empty, goes into the HTML raw. A "<" in either opens a tag and can break the list. Labels should show that text as written, without opening any tag, while entity references in titles still display as before.

AppendItemListHtml builds each entry's label from the item's title. If the title is empty, it uses "Item N" for a positional item or the ident otherwise. Both title and ident are attributes as the file writes them, and they go straight into the page. The first words appended after them are already escaped plain text. So only the title and ident can open a tag. Full HTML escaping would turn the references authors put in titles into visible "&amp;…" text. I escape just "<" with EscapeTagOpen. That is enough to keep the text from starting a tag while references still render. I apply it to the title and to the ident fallback. "Item N" is built from a number and needs nothing.

The emptiness test still reads the original title, so the first-words rule is unchanged. The header comment for ItemListHtml has to describe the new handling. The href address probably needs its apostrophes escaped too, and I need to check how that part builds it. A test should give a title and an ident containing "<" and check that they come out escaped. It should also check that a title holding "&amp;" comes through unchanged.